Running an external program such as netsh can only be cut short by its time limit. If the tunnel is shutting down while a netsh call hangs, we wait out the whole limit before we can stop, and shutdown stalls. A program run should also end at once when a stop is requested. It should report that it was cancelled, not that it timed out, and leave no child process behind. Stopping then stays prompt even when the external program never returns, and the two outcomes can be told apart.

Today `run_program` takes a path, arguments and a time limit. The test here starts the fake daemon with `no_pipe=1` so it never ends, gives it 300 ms, and expects the failure code `ERROR_TIMEOUT` on Windows or `ETIMEDOUT` elsewhere. Nothing lets a caller cut the wait short, so a shutdown that lands during a netsh call waits out the whole limit. I plan to give `run_program` a `std::stop_token`. While it waits, it watches the token as well as the deadline. When a stop arrives it kills the child, reaps it the same way a timeout does, and returns `cancelled_error()`, which I assume exists or will be added in the os layer next to the other error helpers. Callers that drive netsh need to pass their stop token through, and that wiring still needs checking.

I am extending the existing test rather than adding a new one, because the two paths share their setup and their checks on the result. The test loops over two cases. One has a 300 ms limit and no stop and expects the timeout code. The other has a 60 s limit, so a timeout cannot explain the result, and requests a stop. That case expects the cancelled code within the 10 s wait. Both cases now also check `no_daemon_children()`, so an ended program must really be gone and not left behind as a zombie.

There is one edge case. Under wine, a program that is ended in its first moments can keep its pipes open, so the run never returns. The stopped case therefore sleeps one second before requesting the stop, so the stop lands once the program is running. Each assertion except `ASSERT_FALSE(run)` streams `c.stopped`, so a failure in the others shows which case broke.